The output tap hands back only the gain it applies. When the channels are linked, that is the smaller of the two, so a caller cannot see what each channel's limiter asked for on its own. Callers that need the per-channel gain (before linking), sample by sample, have to recompute it or lose it. The tap should optionally give each channel's own gain for every sample it processes, at no cost when it isn't asked for.

Separately, the small per-lane settle/flush helpers should always be folded into the filter steps that call them, including the per-architecture variants.

`tapRun` walks a run of slots that do not wrap. For each slot it reads the two gain rings and, when `linked` is set, replaces both gains with their minimum. For each active channel it then scales the delayed sample into `out[c]`, folds the lowest gain into `low[c]` and resets the cleared limiter slots to 1.0. Once the link has happened, each channel's own gain is gone. I can't recover it from `low` either, since that holds only a minimum.

I want an optional destination per channel, `keep[c]`, that receives each channel's gain before the link. It must be written in both the four-wide loop and the scalar tail, so a run whose length is not a multiple of four is copied in full. I place the store right after the load and before the `std::min` step, because that is the only point where the unlinked value still exists. I don't make it depend on `active[c]`. It is a copy of the ring and not part of the output, so a caller who asks for it gets it either way. A null pointer means nothing is written, so existing behaviour is kept.

Another option is for the caller to read the rings itself in a second pass. That walks the same memory twice and would need the wrap logic repeated. Storing from the vector already in a register costs nothing extra.

`TapRun` is an aggregate, and I'm putting `keep` between `out` and `active`. Every place that builds one needs checking: positional brace initialization would silently shift `active` and `linked`, and any caller that doesn't need the copy must set `keep` to null rather than leave it uninitialized. Tests should cover a linked run with different left and right gains, where `keep` holds the two distinct values while `out` uses the minimum. They should also cover an odd length such as seven, to exercise the tail, and null `keep`, with output identical to before.

For the helpers, the filter pair classes are becoming templates over an architecture policy with always-inline steps. `settle4` is called from one of those steps (the treble pair). If `settle4` or `magnitude` were left to the compiler as plain `inline`, they could end up as out-of-line calls inside the hot per-sample chain, and probably not built for the caller's target. So I mark `magnitude`, `settle4` and `flush4` always-inline. Their behaviour doesn't change: settle still zeros non-finite values and anything below `kFlushFloor` in magnitude, and flush still passes NaN.